The automatic pile-head settings dialog cannot be translated. Its title, group caption, radio buttons, field labels, range hint, push buttons and accessible names are all fixed Chinese literals, so a user who runs the application in another language still sees Chinese here, and a screen reader announces Chinese names. Several other dialogs are being made translatable at the same time. Every user-visible and accessible string in this dialog should go through the application's translation lookup. With no translation loaded, the dialog should look and read exactly as it does today.

Right now the `AutoHeadDialog` constructor passes plain string literals to every widget. These include the window title, the "桩头取值" group box, the "正向"/"负向" radio buttons and their accessible names, the "忽略点数" and "起始比例" labels and spin-box accessible names, the "（0~100）" hint, and the "缺省", "确定" and "取消" buttons. Qt converts these literals to `QString` directly, so no translator is ever consulted. The fix is to route each caption through the translation system without changing the layout, tab order or behaviour.

I'm using `QObject::tr` rather than the unqualified `tr`. The dialogs being converted alongside this one, `SaveImageDialog`, `PrintSetupDialog` and the recovery-interval part of `EditSettingsDialog`, all use `QObject::tr`. Doing the same here keeps every one of these strings in a single "QObject" translation context. That way a common word like "确定" or "取消" needs one entry in the catalogue, not one per dialog class. It also doesn't matter whether this class declares `Q_OBJECT` or has its own meta-object context. `EditSettingsDialog` uses `trCore` for its scope texts, but those come from constants defined in core. Everything in this dialog is a local literal, so `trCore` doesn't fit here. lupdate recognises the qualified `QObject::tr` form, so these strings should be extracted without extra markers.

I have to watch for duplicated strings. The radio captions, spin-box labels and the "缺省" button each appear twice: once as visible text and once as an accessible name. Both occurrences have to use the same source text so they resolve to the same translation. Otherwise the visible text and the spoken name could drift apart. For "确定" and "取消" the accessible name is copied from `b->text()`, so translating the button text is enough and that loop stays as it is. `setObjectName("AutoHeadDialog")` is an identifier, not user-facing text, so it stays untranslated. Code or tests probably look the dialog up by that name. The full-width parentheses and ASCII tilde in "（0~100）" are part of the source key and have to stay byte-identical. That text is also worth offering to translators, because a Latin-script locale would want ASCII punctuation.

Nothing else in this file needs to change. The radio buttons still carry no mnemonics, and the existing comment about tab order still applies. Someone still needs to regenerate the translation source files so the new entries from this dialog and its sibling dialogs show up for translators.

A test should check two things. First, with no translator installed, the title, captions and accessible names match the current Chinese strings exactly, which guards against a typo in a source key. Second, after installing a small translator that maps one of these strings in the "QObject" context, both the visible text and the accessible name of that widget show the translation. "正向" is a good choice for this, and so is "确定", which covers the accessible name copied from the button text.